Some source lines in the PNG decoder run past the column width the project's formatting style now calls for. Examples are the long pixel-packing expressions in `convertRgb` and in the palette and colour-key setup in `Chunks::finish`, and the `convertIndexed` signature. The text-rendering code, the font utilities and the PNG decoder tests have the same kind of overlong lines, and some also keep short functions on a single line. The sources should be brought into line with the current style so a formatter check passes and later changes produce clean diffs. Behaviour must not change.

In this file, several statements are too long for the style's column width. `convertRgb` packs alpha, red, green and blue into one ARGB word in a single statement. The palette loop in `Chunks::finish` builds each table entry from the tRNS alpha and the PLTE bytes on one line. The `keyRgb` computation from the low bytes of `key_` is also one line. So is the `convertIndexed` signature, because of its trailing `table` parameter. The cause is purely stylistic. The code predates the narrower width, or the width was never enforced. Other files probably share this, including the FreeType text drawing, `FontUtils` and the decoder tests, some of which also keep short function bodies on one line.

I'll let the project's formatter do the reflow rather than wrapping by hand, so the output matches what the tool produces and stays stable when it runs again. For the bit-packing expressions, the natural break comes after an `|`, and the continuation lines up under the start of the right-hand side. For `keyRgb`, the break comes after the `=`, with the whole expression on one indented line. The parameter list of `convertIndexed` wraps so that `table` aligns under the first parameter. None of this touches the logic. `<<` binds tighter than `|`, so splitting at an `|` leaves the grouping exactly as it was, and no parentheses are needed. Comments, conditions such as `useKey`, and the loops all stay as they are.

No new test is needed, because this is a layout-only change. The existing decoder tests compare decoded pixels against libpng across filters, sizes, palettes and transparency. They should pass unchanged and confirm that the packing of RGB, palette and key values is still correct. Running the formatter over the touched files a second time should produce no further edits, which shows they now conform.